When a TLS handshake stalls, the timeout error names what it was talking to: the control connection's server or the data connection. That error is being reworded so the name falls mid-sentence. Both descriptions need to read naturally there, with no capital letter in the middle.

Today `StartTls` passes "The server %1" (filled with `TrustKey()`) and `SecureData` passes "The data connection" as the description for `CTlsStream::Handshake`. Both are capitalised because the timeout text used to begin with them ("… did not complete the TLS handshake in time."). That text is becoming "No TLS handshake with %1 in time.", so the capitalised descriptions would read "with The server …". I lowercase both here, at the callers. Lowercasing inside `Handshake` would also change whatever `TrustKey()` contributes, and that should stay exactly as it is.

`Handshake` may use `what` in other messages, such as the path where `error` is empty. I still need to check that none of them puts it at the start of a sentence, or the lowercase would show there. Any other callers of `Handshake` need the same treatment. A test should make a server accept the connection but never answer the handshake, for both the control and the data connection. It should pin the exact timeout text, including the lowercase "the server" and "the data connection".